The clone commands (read, write and the two-stage service read) keep their progress as loose fields on the main controller: a running flag, a write-confirmed flag that makes the write run in two passes, a clock flag, and the service read's stage as a bare integer (0, 14, 15). The logic is hard to follow and easy to leave half-reset, and the stage numbers carry no meaning. Each command's run should be self-contained, and the service-read stage should be a typed value, not a magic number. Behaviour, including what the tests observe, stays the same.

Today cuiMain owns a CloneChain struct with running, adjustState, writeConfirmed and clockSet. BeginCloneChain and EndCloneChain reset it, and the stage constants kAdjustNone = 0, kAdjustStage1 = 14 and kAdjustStage2 = 15 sit on the class. indMain hooks in by overriding CloneRead and OnReadPortOpen to unlock first. Its OnWritePortOpen uses std::exchange on writeConfirmed to tell the question pass from the writing pass. I am moving the chains into their own objects, declared in CloneChains.h. indMain's CloneRead and AdjustRead then start readChain_ with a stage, and CloneWrite starts writeChain_. AdjustRead asks the save question, the access code and the warning before starting, so nothing reaches the radio until all three are answered. The write's questions become ConfirmWrite with a completion callback instead of a second pass through the port-open handler.

With the constants gone from cuiMain, the stage needs a real type: an enum class AdjustState with None, Stage1 and Stage2. I prefer this to moving the integers elsewhere. The values were only ever compared, never used as numbers, and an enum class stops a stray 0 from passing as a state. AdjustConnectionState then returns AdjustState. Where IsCloneChainRunning now comes from still needs checking, since the tests still call it on main.

The tests compare against the old constants and build a std::vector<int> of states, so they have to follow. The rest check in the fixture expects None. RunAdjustRead records a std::vector<AdjustState>. The read test expects the exact sequence None, Stage1, Stage2, None, with one caution box showing an exclamation icon. The network test checks that the chain holds at Stage1, without sending the end-of-service item, until the reboot wait is released. An enum class does not convert to int, so every comparison must use the enum. That is the point: the tests now fail to compile if a bare number creeps back in. Failure messages may print these values poorly, which is worth a look.